The Mermaid parsers trim statements, labels and names with the general text library's JavaScript-style trim, while the Mermaid source-text helpers already have their own notion of what counts as space. Two definitions of whitespace within one parser invite inconsistent results, and they tie the Mermaid code to a library it otherwise does not need here. Trimming should follow the same space rules the Mermaid helpers use everywhere. Separately, a chained flowchart edge such as "A --> B --> C" re-parses each remaining tail from scratch. Chains should be read in a single pass over the statement.

Today the flowchart parser calls jsTrim from vellit/text.hpp when it opens a subgraph, when it takes a subgraph id before its bracket, and on every semicolon-separated piece. The same call sits in the ER, sequence, class-note and diagram-source code, and inside stripQuotes and afterKeywordAndSpace. Meanwhile skipSpace and findSpace in the source-text toolkit decide spacing through spaceAt, which handles multi-byte code points. I want one definition, so I am adding a trim to the toolkit built on skipSpace and spaceAt. Trimming from the front is simply skipSpace. Trimming from the back must step back to the first byte of the last code point by skipping 0x80–0xBF continuation bytes, and it must stop unless spaceAt consumes exactly up to the current end. With that in place, each jsTrim call can be swapped and the vellit/text.hpp include dropped. Wherever a file needs the toolkit header, it includes that instead.

For edge chains, edgeChain now calls parseEdge on the whole text and then again on each chain.back().right. Every call scans its substring anew, including the check for a pipe, so a long chain repeats work up to kMaxChainEdges times. The edge-form code is being reworked around a scanner built once over the whole statement. I will build it once, ask for an edge at offset 0, and then at the offset of each right part. I get that offset as right.data() minus text.data(). This is valid because each right part is a trimmed substring of the same text. I prefer this to caching parseEdge results, since the scanner can share whatever it precomputes.

Tests should check that chains like "A --> B --> C" still split into the same left, right and label parts, that labelled and pipe edges inside chains behave as before, and that the chain cap still applies. For trimming, they should cover a statement whose edges are only multi-byte spaces, and an input made entirely of spaces.